The analysis builders (athlete record, readiness, progress, and threshold storage) report failure through an optional return value plus a separate error string that the caller passes in and must read afterwards. This is easy to misuse: callers keep a shared error variable, dereference optionals, and the failure and its message travel apart. The builders should report success or failure together with the message as a single result, and fill in a caller-owned output. The benchmarks that time record, readiness and progress building must keep working in that style.

Today each benchmark declares a std::string error outside the loop and calls BuildAthleteRecord, BuildReadiness or BuildProgress with it. It gets back an optional, checks it, and then reaches into it through the arrow operator to count Sessions, Reference.Sessions or FilesRead. The error string is never read here, but every caller still has to supply it. That out-parameter is the awkward part of the interface. The builders are being moved to return a Status that converts to bool and carries message(), and to write their result into a reference the caller provides. BuildReadiness already shows the pattern: it returns Status::Fail with the file load text, passes on a failed record Status unchanged, and otherwise fills readiness and returns Status::Ok().

For the benchmarks I declare the result object inside the loop body. Each iteration then starts from an empty AthleteRecord, Readiness or ProgressReport, as the old code did with a fresh optional. Reusing one object across iterations might time leftover state or clearing, and it is not yet certain that the builders reset their output. I keep the Status in a const named built and test !built next to the size check. The SkipWithError text stays "folder not read", and DoNotOptimize now applies to the object itself.

The request arguments stay exactly as they are. The timings should stay comparable, apart from default-constructing the output each iteration, which is probably cheap next to reading the folder. The other callers (the CLI record command, the tests, the other progress benchmark) need the same conversion, and SetAthleteThreshold drops its error argument too. The tests should check that a failed Status carries the message the old error string held.